The fourth panel of the main window's status bar is too narrow for what it shows. It carries a card date, a count like "12/340", or a customer number followed by a long company name, and longer texts get cut off, so the user cannot read what the program is telling them. I want the last panel to show its whole text and to use the room that is left on the bar. The first three panels must keep their widths of 150, 300 and 300 so the rest of the layout stays as it is.

At the moment buildStatusBar creates four QLabel panels in a loop and calls setFixedWidth(widths[i]) on every one of them, so the last panel is held at 50 pixels. It is centred and indented by 4. A date or a count with a customer name is far wider than that, so the label clips the text. The fixed width is the cause. The font and the alignment have nothing to do with it.

I will keep the loop but treat panel 3 differently. It gets setMinimumWidth with its old width, so it never shrinks below 50, and it is added to the bar with stretch 1 while the others keep stretch 0. That way it takes the spare width of the bar. Setting a larger fixed width would only move the limit, because customer names have no upper bound. Letting all the panels stretch would change the three that must stay at 150, 300 and 300. The centring and the indent stay as they are.

The existing test checks all four widths against a single array. That check has to cover only the first three panels, and panel 3 should instead be checked for a minimum width of 50. A new test shows the window and sets panel 3 to a date, a count, and a long customer line with Polish letters. After processing events it asserts that contentsRect width minus twice the indent is at least the text's horizontalAdvance, so the whole text fits. It also asserts that panels 0 to 2 keep their widths each time. A very long text on a narrow window could still go past the bar, but the test uses the fixed 1273-pixel window size, where these texts fit.